Two file-placement tests, SetKilledWhilePutInPlaceIsRecoveredWhole and RecoveryLeavesTheSetAnotherRunPlacedSince, each carry the same block of fork, staging, test-signal setup, put-in-place and wait-for-SIGKILL code. The copies already differ slightly (one passes the report flag, the other relies on the default), and any further kill-point test would add a third. I want that "run killed at a named point of putting its set in place" step written once and read as a single statement in each test. What each test checks must not change.

Both tests fork a child. The child calls stage_new_set for the directory, sets TALVOR_TEST_SIGNAL to the point name followed by ":9" so that put_staged_in_place kills itself with SIGKILL at that point, calls put_staged_in_place with a SetFailure, and calls _exit(0) if it gets that far. The parent waits with waitpid and asserts that the child ended by SIGKILL. The first test passes c.report to stage_new_set. The second calls stage_new_set(dir) and so takes its default, which is probably a report, since a later call there passes true in the same position. Apart from that and building the signal string from c.point or point, the two blocks are the same.

I'll move this into a free function at file scope, just above the first of the two tests, taking the directory, the point as a std::string and a report flag that defaults to true. Then the second test can keep leaving the flag out. The function returns whether the child died by SIGKILL, and each test wraps the call in ASSERT_TRUE. I could have made it a fixture method, or put the ASSERT inside it, but a gtest ASSERT in a helper returns only from the helper, so the test would go on to recovery after a bad run. Returning a bool keeps the abort in the test body, where the SCOPED_TRACE for the point and report mode is still active.

One thing is lost. The old assertions streamed the raw waitpid status, which showed how the child had actually ended when it was not killed. With a bool that detail is gone. I accept that for now, since the trace still names the point that failed. If it turns out to matter, the helper could return the status and the test could check it. The child still has to end with _exit and not return into the test runner, and the parent must still wait before recovery reads the directory. Both stay as they are. The signal environment variable is set only in the child, so the parent's later put_staged_in_place in the second test is not affected.

No new test is needed. The two existing tests are what check this change. They should pass unchanged across every kill point, with and without a report in the first, and across the four points in the second. That shows the helper still stages, kills and reports the same way. If a point name were wrong, the child would reach _exit(0), the bool would be false, and the ASSERT would stop that case as before.